Halving a layer for display, the usual zoom when a large photo is fitted in a window, is slower than it should be. Blocks of one colour are cheap, but every mixed block (along stroke edges, or in a layer with varied colours and alphas) works out its four channels one at a time. I want mixed blocks averaged faster on x86 machines that have SSE2. The reduced picture must stay bit-for-bit the same as today, including lone edge rows and columns. Builds without SSE2 must keep working and give the same result.

Right now `halve` walks the reduced area in blocks of four source pixels a, b, c and d. If all four are equal it takes a shortcut, so that block costs one compare. Otherwise it sums the four alphas, sums each colour weighted by its pixel's alpha, scales each colour sum by the float constant `perColour` (1/(4·255)), adds 0.5f and truncates, and sets alpha to `(alpha + 2) / 4`. A lone edge row or column uses a pixel twice, so the mean still comes out right. All of this runs as separate scalar work per channel, so mixed blocks dominate the cost.

The four channels do the same work, so they fit side by side in one register. I will add an inline `blockMean` under `__SSE2__`. It widens each pixel's bytes to 16-bit lanes; on little-endian x86 a QRgb's bytes run blue, green, red, alpha. It then builds per-lane weights: the pixel's own alpha, broadcast by shuffles, for the three colour lanes, and 1 for the alpha lane. So the sums are alpha-weighted colours and a plain alpha sum. Each product is at most 255·255, which fits in 16 bits when read as unsigned. Widening with zeros instead of sign extension keeps it correct. The products then widen to 32 bits and the four pixels' lanes are added.

Keeping the results identical is the hard part. I could use an integer division or a reciprocal multiply, but either rounds differently from the float path on some inputs, and the output would change. So I keep the scalar arithmetic exactly. Each sum is at most 4·65025, well below 2^24, so converting it to float is exact. Then I multiply by the same single-precision `perColour`, add 0.5f, and truncate with `_mm_cvttps_epi32`. That matches `int()` on these non-negative values. The alpha lane takes the integer `(sum + 2) >> 2` instead, chosen by a mask on the top lane. One risk still needs a look: the compiler could contract the scalar fallback's multiply and add into an FMA under some build flags. The SSE path would then disagree with the fallback.

To pack the result I use signed saturation to 16 bits, then unsigned saturation to 8 bits. Every value is already at most 255, so neither step clips. The low 32 bits are then the QRgb in the same channel order. Pixels with zero alpha give zero weight to their colours, just as the scalar code does. Repeated edge pixels simply go in twice.

The scalar code stays in the `#else` branch for builds without SSE2. The uniform-block shortcut and the loop around it stay as they are; only the mixed-block computation is switched. That keeps the change small and leaves the common cheap case alone. Going wider, with several blocks per register, would fight with that per-block early exit.

The existing `blockMeans` test only checks that pixels are near the expected value. That cannot catch a one-step drift, so I'll add `halvingIsExact`. It halves random ARGB layers, with some fully transparent pixels mixed in, at factor 2. It recomputes each block with the scalar formula written out and compares for exact equality. A uniform block is expected to be its premultiplied pixel. The test needs sizes with odd width and height, to cover the lone last column and row, plus an all-opaque case. It should pass on both the SSE2 build and the fallback.